The patient database can only be a local SQLite file. Several workstations need to share one PostgreSQL server, chosen by putting a server URI in the database setting. The store operations should work unchanged against either backend, including the raw statements used for fast reads and writes, and nothing SQLite-specific should leak into the shared code.

Today SqliteStatement is a standalone class. It wraps sqlite3_stmt, binds QVariants by position the way the Qt driver does, and defines its own StepResult enum with Row, Done and Error. DatabaseAccessSQLite includes it directly. A PostgreSQL store that reuses the same operations needs a statement with the same shape that is not tied to sqlite3. So I am pulling the contract into an abstract PreparedStatement base, with a virtual destructor defined in its own source file, and making SqliteStatement derive from it. IsValid, Bind, Step and Reset become overrides, and StepResult moves up into the base. Deriving is better than templating the operations on the statement type, because the backend is chosen at runtime from the setting.

Shared code that updates or deletes needs to know how many rows a statement touched. For that I am adding ChangedRows, implemented through sqlite3_changes on the statement's connection handle. It returns 0 when the statement is null.

Callers that named SqliteStatement::Row and similar still compile, because the enum is inherited, but they need a look. A test should check that Step yields Row, then Done, and that ChangedRows reports the affected count after an UPDATE and 0 for an invalid statement.